UTF-8 is decoded in two separate places. The terminal layer has its own decoder and encoder, and the command-line layer has its own validity check. The two are written differently. For example, the validator tests for overlong forms by sequence length, while the terminal decoder compares against a per-length minimum. Any future fix has to be made twice, and the two could quietly drift apart on what counts as valid. I want one UTF-8 implementation that both layers rely on. Observable behaviour must not change: the same replacement characters, the same one-byte resynchronisation, and the same accept/reject decisions.

Today `next_code_point` reads the lead byte and returns ASCII directly. For a lead byte from 0xC2 to 0xF4 it picks a length of 2, 3 or 4, checks that the sequence fits in the string, and checks that each continuation byte matches 10xxxxxx. It then rejects overlongs (below the per-length minimum), values past 0x10FFFF and surrogates. On any failure it advances `pos` by exactly one byte and returns `REPLACEMENT_CHAR`. `append_utf8` first maps surrogates and out-of-range values to the replacement character, then emits one to four bytes. Meanwhile the CLI's `is_valid_utf8` repeats the same lead-byte table and continuation loop with slightly different overlong logic. In effect the rules agree: a 2-byte sequence cannot be overlong once C0 and C1 are excluded.

Having the terminal call into the CLI would point the dependency the wrong way. So I'm moving the logic into a small core module that both include. Its decode step reports a status, the consumed length and the code point. `next_code_point` becomes a thin wrapper: on a non-Ok status it still advances one byte and returns `REPLACEMENT_CHAR`; on Ok it advances by the reported length. That keeps the resync policy in the terminal, where it belongs, and leaves the core free to report why something failed. I keep the existing names and the `noexcept` on the terminal and CLI functions so callers are untouched. The core decode and validate therefore also need to be non-throwing, which I still need to confirm when writing them.

The edge cases to carry over exactly are these. A truncated tail must be rejected without reading past the end. C0, C1 and F5–FF lead bytes are invalid. E0 80 80 is overlong. ED A0 80 is a surrogate. F4 90 80 80 is above 0x10FFFF. `next_code_point` still reads `text[pos]` without a bounds check, so callers must keep passing `pos < size`. The shared append must keep substituting the replacement character for surrogates and values past 0x10FFFF, or the terminal's output changes.

Tests should feed each malformed case through `next_code_point` and check the result is U+FFFD with `pos` advanced by one. Valid 1- to 4-byte sequences should come back with the right length. Encoding through `append_utf8` and decoding again should round-trip every boundary code point. `is_valid_utf8` should accept or reject the same inputs the decoder does.